The boiler-room object only holds its packet buffer, script blocks and alarm texts, and turns received packets into display lines. Everything else about a remote room lives outside it: its record settings, link kind and state, connect attempts, polling and answer timing, low-temperature checks, commands, SMS notification setup and GPRS details. I want one object per room that carries all of this and reports to its owner through events, with everything running on the main thread. It should also offer a readable state line and an SMS report, so the owner stops tracking per-room link state itself.

Today the class has a Name, the AlarmCode of the last packet, the Packet buffer with PacketLength, the Blocks and CrashList built by LoadScript, two named mutexes, and a DecodeGeneration counter. That counter lets a decode stop rather than mix two packets when another decode of the same object is started by a message handled between blocks. The constructor sits in the decoding source. It fills the packet with 0xFF and names the OPCRM and SIP mutexes from a process-wide counter, so each object's names differ. Nothing in the class knows whether the room is connected, when it was last asked, or how to reach it.

The owner needs a per-room life cycle. I'm putting the link states into the header as plain uint8_t constants, from not connected through connecting and connected to the error states: COM port error, modem init error, no network, config not sent and no answer. I'm also adding link kinds for COM port, TCP, DDE and GPRS, and message kinds for OnStatusChange. The link kind stays a field on the object. The link-specific steps (StartLink, StopLink, PauseLink, EnableLinkTimer, RestartLinkTimer, ReleaseLinks, SendOnLink) are private and branch on it. A subclass per link would be the other route, but the owner switches a room's link kind on the same object, and the rest of the cycle is shared. Events are std::function members that are skipped when empty, so the owner can hook in lambdas without deriving from the class.

There are three timers, and they are not held the same way. The answer and low-temperature timers live as plain members. The request timer is a unique_ptr because InitRequestTimer and RecreateRequestTimer build it anew with a period and handler. That means RequestTimer() can return null before it is made, and callers have to check. Settings is a private copy that Start reloads. Start also resets CommandIndex, CommandText and the pending command fields. Manager is a non-owning pointer, and I forward-declare TGPRSManager so this header does not pull in the manager.

Now the edge cases. SendText must do nothing unless State is 2, and when framed it wraps the line in "<" and ">". StateCodeText returns "Не определено" for 2 and 3 and for any code outside its table. Restart takes a flag saying whether FailedRequests survives. RxBuffer changes are framed at once, so a partial packet arriving in pieces has to be handled there. The timers fire on the main thread. Their handlers and any owner events must not run once the object is going away, so the destructor probably has to stop them and release the links first. I still need to check that this matches how the event loop delivers timer ticks.

Other pieces move as well. The constructor and destructor leave the decoding source, because they now set up timers and link state; the mutex naming and 0xFF fill must carry over unchanged. The SMS template gains SortByNum, a stable sort on Num. BuildSmsNotifyText can then emit lines in Num order while keeping the configured order for equal numbers. SmsValueText supplies each item's value. Callers that poked room fields directly need a look against the new names.

Tests should pin down several things. StateCodeText must return the right text for each code, including 2, 3 and an out-of-range value. SendText must be silent outside state 2 and frame correctly inside it. Start must reset the command fields, and Restart must honour its flag. Empty events must be skipped without error. BuildSmsNotifyText must order lines by Num and keep ties stable. Two objects must still get distinct mutex names. Decoding and alarm text must behave as before.